Every form window source file carries its own copy of the same "get or create / look up / discard" accessors for its single instance. Form3 alone adds special handling for a window that is closing. Those accessors should live outside the form files, with today's behaviour unchanged for every form.

Today Form2, Form3, Form4 and Form7 each define three free functions, formN(), existingFormN() and discardFormN(), that just forward to common::singleWindow<FormN>().get(), existing() and discard(). Form3 differs in one way. If the existing window reports isClosing(), form3() discards the slot before creating a new window, and existingForm3() returns nullptr for it. Form5 does not use singleWindow at all. It keeps a function-local static std::unique_ptr, creates the form with make_unique, and resets it on discard. I am taking all of these out of the form files so that each file holds only the form itself. Form5's file then no longer needs <memory>.

The callers still need these entry points, so each trio has to be provided elsewhere and still link. That needs checking across the project. The risky parts are the exceptions. Form3's closing-window rule must survive: a closed window still waiting for deletion must give way to a fresh one. Form5's parentless lazy creation and reset must also behave as before. A test should cover four things. After a Form3 is closed, form3() returns a new instance. existingForm3() returns nullptr while that window is closing. After discardFormN(), existingFormN() returns nullptr. form5() creates the form on first use and reuses it after that.